The parameterized tests (for example CombinationCode over hand codes) report their cases only by index, such as "/0" and "/12". When one fails, nobody can tell which hand it was without counting through the value list. Each case should be named after its own data, such as the cards, so that failures and test filters are readable.

Today CombinationCode runs over a list of CodeCase values that pair a card string with an expected code, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore names each instance by its position, and a failure report or a --gtest_filter has to use that index. The same happens in the other parameterized suites across the tests. I want one shared generator that every suite can pass. It builds the name from the case's own printed form, so each struct only needs a PrintTo overload saying what identifies it. For CodeCase that is the cards string. The alternative is a separate naming lambda per suite, which would repeat the sanitizing logic everywhere.

The edge case is the characters. Printed cards contain spaces, and GoogleTest names allow only alphanumerics and underscores, so the shared helper probably has to clean them up. Two cases might also print alike and need to stay unique, which I still need to check in the helper. A run should show every instance named after its cards, all names distinct, and no complaint about invalid names.